Delimiter sniffing on input that arrives as ever longer prefixes rereads everything from the start on each retry. Every time the pass doubles its prefix and asks again, all four candidate delimiters parse the same early bytes once more, so the work grows with the number of retries. We want sniffing that reads each byte once per candidate, gives the same answer as sniffing that prefix whole, and lets column counting continue from the chosen delimiter's rows.

Today `sniff_delimiter_prefix` takes the prefix and, for each of the four `kDelimiterCandidates`, samples row widths from scratch up to `kSniffRowLimit` rows. It scores them with `score_row_widths` and returns the best, or nothing when some candidate's rows run past a prefix that is not final. A caller that retries on a longer prefix pays for the whole prefix again, four times over. `RowWidthSampler` now keeps a resumable parser and the widths it has read, so I can hold one sampler per candidate in a small stateful sniffer instead of changing the free function.

In `sniff`, I run every candidate's `sample` before deciding, even once one has come back empty. That way each reads as far as the current prefix allows and none rereads those bytes next time. Only when all four have answered do I score them. I keep the same tie rule as the free function: start at -1.0 with ',' as the default and replace only on a strictly greater score. That should keep the answers identical, though the free function's loop still needs a look to be sure. I cache the answer, so later calls return it without touching the samplers. That matters because `take_rows` moves the winning sampler out so column counting can read on from it. A delimiter outside the candidates falls to the last slot rather than going out of range. The header needs `<array>` and the width_mode header for the sampler type.

The fuzz target should pin this down. It grows prefixes a byte at a time on small inputs and by half otherwise, and checks that `sniff` equals `sniff_delimiter_prefix` at every step. It also checks that counting from the handed-over rows matches `infer_column_count_prefix` on the whole prefix.